Some lines in this test fixture run past the project's line-length limit. In particular, the chunked StreamWrite call in the write helper and the directory_iterator distance in FilesInFolder are too long. Other sources are being brought to the same formatting, so these should be reflowed to fit. Behaviour must not change.

The fixture's write helper creates a stream with StreamCreate and writes the text in chunks of at most four bytes. It then returns StreamClose. FilesInFolder counts the entries in the folder with std::distance over a directory_iterator. Both statements sit on single lines that are longer than the width the rest of the codebase is moving to. The other sources being reformatted wrap their long calls, ternaries and switch cases to a narrower column.

I'll only break these two expressions at the argument boundaries and align the continuations under the opening parenthesis. That is how the formatter lays out the other files. I won't rewrite the logic or add locals, because the goal is purely layout. The cast to int32_t, the std::min bound and the iterator pair stay exactly as they are. No test needs changing. The existing tests that use these helpers should pass untouched, which confirms the behaviour is the same.